The test support code has many hand-rolled polling loops, each with its own deadline and sleep interval. Some tests also use fixed sleeps that break under load. Every wait should go through one shared polling helper, so that timeouts and polling behave the same everywhere.

Right now Program::waitForError has its own loop. It computes a deadline from the timeout, checks whether errors() contains the text, and sleeps 20 ms between tries. It returns false once steady_clock passes the deadline, without one last check. Other test helpers have the same kind of loop with different intervals and bounds: a 10-second connect loop, 100 tries of 50 ms in XDisplay, and a local WaitUntil template in the desktop tests. I am moving all of these onto a shared WaitFor in support/wait_for.h, which takes a predicate and an optional timeout.

waitForError becomes a single WaitFor call that keeps the caller's timeout. The predicate captures text by reference and calls errors() on each poll. Whether WaitFor does a final check after the deadline, and what its interval is, depends on the helper, so that needs a look. The existing waitForError tests should still pass when the error shows up late and should still time out when it never appears.